Screen readers read the value labels in the no-transcript panel, such as the transcription prompt and the model hint, by their fixed role names instead of the text they show. Users cannot hear the changing message. Each label should be read as its current text, with its role given as a description.

Right now the prompt_ wrapped label and the hint_ plain label in NoTranscriptState each get a fixed accessible name: "Transcription prompt" and "Model hint". An accessible name takes priority over a label's text, so assistive tech announces the role string and never the message that changes as a run waits or a model is missing. That hides the one thing the label exists to say. The fix is to move the role strings into setAccessibleDescription. The name then falls back to the label's text, and the role is still available as the description.

I could drop the strings entirely, but the role context helps when the value alone is ambiguous, so a description keeps it. The same pattern appears in other value labels across the sidebar queue panel, player bar times, the model stage card and the trim sheet, so those change together. The prompt is a wrapped label, so a test probably needs to read its text through WrappingLabel itself rather than QLabel::text.

A test should find the visible label that shows a given value. It should then check that the accessible interface's Name equals that value and its Description equals the role string.